The capture component turns down a frame-rate divisor of 3 with OMX_ErrorBadParameter. It only takes the divisors it has fixed values for. A user who wants about a third of the source rate, such as roughly 17 fps from a 50 Hz signal, cannot get it. Any nonzero divisor should be accepted and applied with the usual rounding. A divisor of 0 must still be refused.

The bad-argument test expects SetCaptureParam to refuse a divisor of 3 with OMX_ErrorBadParameter, just as it refuses 0. The refusal of 0 has a clear reason: it would divide by zero. The refusal of 3 has none. Probably the check compares against the known CaptureFpsDiv values instead of only ruling out zero. The mode detection already divides the detected rate with rounding half up and never gives 0. For example, p25 with CaptureFpsDiv_2 gives 13. So nothing in the arithmetic needs a small fixed set of divisors. I'd rather widen the check than add one more enumerator for 3. Otherwise every new ratio would need its own constant.

In the tests, I drop the 3 case from the refusals. The remaining cases there stay, including the divisor of 0, and they must still print nothing to stdout or stderr. The detection table gets a 1280x720p50 row that uses a divisor cast to CaptureFpsDiv from 3. It expects 1280x720 at 17 fps, which pins down that 50/3 rounds up rather than truncating to 16. The validation in the component itself still needs a look so that it matches.